The runtime-loaded libpq binding cannot read server parameter status values from a connection, and it cannot escape string literals in a connection-aware way. Callers need both: one to inspect settings such as encoding, the other to build SQL text correctly for the connection.

The loader's Load function resolves a fixed set of libpq symbols by name from the dynamic library. It maps each one through an Entry into the matching function-pointer member of Api. The list currently ends at PQsetNoticeReceiver. Nothing in it lets the code query parameter status or escape strings, so code built on this layer has no access to either. Calling libpq directly would defeat the dlopen-style loading. Hand-rolled escaping would ignore connection encoding and standard_conforming_strings. So I'll extend the Api struct and the Entry list in step. The header needs the two pointer members, and it needs cstddef for std::size_t.

The new entries must name the exact exported symbols, PQparameterStatus and PQescapeStringConn. The signatures must match libpq's, including the size_t length and the int* error out-parameter. Very old libpq builds may lack PQescapeStringConn. How Load treats a missing symbol probably needs a look. A test should load the library and check that both pointers are non-null. On a live connection, it should also check that escaping a single quote doubles it.